The emulated st driver treats every read that reaches end of data as a move into the end-of-data state. The kernel does not do this. Away from a file mark it only fails the read with EIO and keeps its state. Make the virtual drive's end-of-file tracking match st, so tools that depend on that behaviour see the same results as on real hardware.

Right now `eof_after` maps the one `EodRead` event to `Eod1` when the state is `Fm` and to `Eod` otherwise. That lumps two different cases together. One is a read that the drive answers with BLANK CHECK. The other is a read that st refuses on its own because it already knows it is at end of data. In the kernel a BLANK CHECK right after a file mark returns 0 once. Anywhere else it is an ordinary error. The block number is lost, but st does not enter an end-of-data state. A refused read at `Eod1`/`Eod` still ends in `Eod`. So I am splitting the event into `BlankCheck` and `ReadAtEod` instead of adding a flag to the one case. The two callers in `read_variable` then each say what actually happened.

With `BlankCheck`, `Fm` goes to `Eod1`, and every other state stays as it is. `ReadAtEod` always goes to `Eod`. The event enum and both call sites have to change along with this function. A test should check three things. First, after a file mark a read returns 0 once and then EIO, and the state reaches `Eod`. Second, a BLANK CHECK in mid-file gives EIO, leaves the EOF state as it was, and sets block to -1. Third, repeated reads at `Eod` stay at `Eod`.